The serial print test for sixty lines without handshake is flaky. It checks the received data after only 10 bytes, so it can read before the printer has been sent everything. It should wait for the whole output, meaning the character-table command plus all sixty lines, before checking the ending and the line count.

Right now `SixtyLinesWithoutHandshakePauseAfterIndexes51To59` calls `pty_.received(10)`. It then expects the buffer to end with "Zeile 59\r\n" and to hold 60 CRLFs. Those checks only pass if the reader has already collected everything. As I read it, `received(n)` probably returns once at least n bytes have arrived, so asking for 10 gives back whatever was there at that moment. Under load, for example with ctest running two tests at once, that is a partial buffer and the assertions fail.

The fix is to ask for the exact total. That total is the character-table command, `kPc858`, followed by each line plus two bytes for "\r\n". I add up the line lengths from `lines` instead of hard-coding a number, so the count tracks the test data. I use `size()` and assume the lines are ASCII; that needs a quick look. If the count came out too high, the test would probably wait until it timed out rather than pass early. A comment will explain why the full count matters. The assertions themselves stay the same.